The command-line tool can list and show projects and set their homepage. It cannot create, open or delete a project, edit the project info, change the configuration, or manage the watch list. All of that still needs the windowed dialogs. Scripted and headless use should cover the project manager, the configuration dialog and the research watch list as well.

Today the Cli class handles "settings", "project" (list, show, homepage), "optimize" and "template". It rejects any other first word. The project subcommands go through helpers like existingHomepage and storeHomepage, which return 0 or the exit status of a message they print. I add private members in that style: projectNew, projectOpen, projectDelete, projectInfo, configCommand and watchListCommand. Each one except projectOpen, which takes just the name, takes the remaining arguments, and each returns an exit status. run's list of accepted commands has to grow to include "config" and "watchlist", and usage needs the new lines in both languages.

Project names typed on the command line are UTF-8, but the project list stores them in CP1252. So a static entryOf maps a typed name to its list entry. Creating a project reuses newNameProblem, whose message now goes through de(), presumably so it prints correctly on the terminal. Delete refuses to act without --yes, and afterwards the current project should be Standardprojekt. Tests should check the duplicate-name rejection, which ignores case, and the missing-confirmation path. They should also check that config set rejects unknown codes and that watchlist --kind accepts only 0 to 2.